When an RTF document holds an EQ field (Word's old equation field) and the field's result is empty, the extracted text loses the equation entirely. Only HYPERLINK-style fields give anything today: their target is kept and shown if the result does not already show it. Every other field instruction is thrown away. The wanted outcome is that an EQ field whose result shows nothing puts a readable form of its expression into the body text at that point. When the result already shows text, nothing extra should be added.

Right now BeginField records the field's depth, the instruction buffer's start and the enclosing target. When the instruction ends, EndInstruction runs HyperlinkTarget over the instruction text and swaps that text in the buffer for the target, which is empty for anything that is not a link. When the field closes, a non-empty target in the body is appended unless the body already ends with it. EQ instructions therefore give an empty target and vanish. I plan to add a function, EquationText, that turns the EQ instruction into plain text, and to call it only when HyperlinkTarget returns nothing. The record gets an `equation` flag so the field's end can tell which kind of target it holds.

The check for "already shown" cannot be the suffix compare used for links. A rendered equation result will almost never match my flattened text, so that check would add the expression after every displayed result. I'll instead store the body text's size in the record at BeginField and append only if the size is unchanged at field end, meaning the result added nothing. The new size field is uint32, so I clamp the size with std::min against 0xFFFFFFFF before the cast, unlike `start`, which is cast without a clamp. An absurdly large body could still give a false match. The equation branch returns before EndPendingSurrogate and the link path, and it keeps the existing rules: an empty target, or a field not enclosed in kBody, does nothing.

Tests should cover these cases: an EQ field with an empty result gets its expression in the body; an EQ field with a visible result stays unchanged; HYPERLINK behaviour does not change; an EQ field whose expression text is empty adds nothing. EquationText's own handling of the EQ switches needs its own tests.